The dataset header's formatting has drifted away from the rest of the codebase, which is being brought to one consistent style. The trailing comments on the field, bookmark, filter/sort and edit-buffer declarations use hand-padded spacing that is uneven: some run one column short, others are padded wider than their neighbours. The events declaration also wraps at a different width than the other files now use. The header should match the shared formatting rules so that whitespace stops showing up in reviews and the file stays stable under the formatter. Nothing about behaviour should change.

The header declares the dataset class, and its layout was done by hand. The trailing comments on FindField and positionOfRow sit two columns and one column off from their neighbours FieldByName and CompareBookmarks. The comments on setFilter, FilterOptions and setSort carry extra padding that lines them up with nothing in particular. insertAt_ and savedPos_ are padded wider than buffer_. The declaration of the BeforeScroll through BeforeClose callbacks breaks after BeforePost, which suits a narrower line limit than the one the other sources are now wrapped to.

The cause is that the project is being run through one formatter, and this file has not been done yet. The sibling sources are getting the same treatment: one-line ifs and fors split onto two lines, switch cases expanded, trailing comments aligned by block. Aligning these few comments by hand would fix them today and let them drift again. So I let the formatter decide everywhere. Comments on adjacent lines line up as a group, and a lone declaration gets a single space before its comment. That explains why some padding grows and some shrinks. The event list rewraps so that AfterPost stays on the first line and only BeforeClose moves to the next.

The edge cases are all about not touching meaning. Every declaration, default value (FilterOptions = 0, insertAt_ = -1, savedPos_ = -1) and comment text has to survive word for word. The event members must stay one declaration in the same order, because callers assign to them by name.

No other code has to change for this header. The implementation files in the same pass are being reformatted on their own terms. There is no behaviour to test. The check is that everything builds unchanged, that the existing tests still pass, and that running the formatter again on the file produces no further changes.